Several tests in the scheduler suite use short wait limits of 5 seconds. The fault-injection download, window, API server, child runner and interleaving suites have the same problem. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these waits run out before the engine catches up, and the tests fail even though nothing is wrong. The tests should only fail on real faults, not on slowness.

In the scheduler tests, StopEndsRunningWorkersAndKeepsTheirFiles and WorkerOutlivingStopReleasesItsOwnTask first wait up to 5s for RunningOf to report the task as running. In the second test, after OpenGate, there is another 5s wait for the task to leave the table via InTable. These are all upper bounds on polling conditions that normally come true in milliseconds. When one expires, the cause may be a real fault or scheduling delay on a contended host. A slow environment can stretch worker start and teardown well past a few seconds.

Raising the limit costs nothing when the test passes, because WaitFor returns as soon as the condition holds. The only cost is how long a truly broken run takes to fail. I'll use 30s for these condition waits. Making the test drive the scheduler deterministically would be a deeper rewrite, and these tests deliberately exercise real worker threads. The other suites need the same treatment. Their condition waits of 2s, 3s and 5s go up to 30s. The waits for a killed or terminated process to exit go up to 20s. I'm leaving alone the waits that already sit at 10s or 15s, and the overall 120s bound in the window test. The assertions that follow each wait stay exactly as they are, such as the kept "late.bin" contents and its .bnw record. Only the tolerance for slowness changes.